The part-animated sprites benchmark times its drawing runs (baked, unbaked, and the bare clear) only at one and four drawing threads. It also states no goal for the multi-threaded speed-up. We want these runs at eight threads as well, so that scaling past four shows up in the results. The header comment should state the four-thread target: at least 2.5 times faster than one thread. That way, regressions in threaded drawing are visible next to the single-core 4 ms aim.

Today the two evaluate-and-draw benchmarks and BM_ClearOnly apply vgbench::OneAndFourThreads, which registers thread arguments 1 and 4. The step-only benchmark evaluates without drawing, so thread count is not relevant to it and I leave it alone. The renderer's banded replay is being reworked in the same effort: a background and its layers are held back and handed to bands together, and ReplayBand gains a range. The speed-up with threads now matters as a stated goal, and four threads alone says little about how the work scales. Other benchmarks need the same 1/4/8 set, so I add a shared OneFourAndEightThreads helper next to OneAndFourThreads rather than spelling out Arg(8) in each file. I keep the old helper for benchmarks whose threading is not a goal.

In this file the change is small. I swap the helper on the baked and unbaked draw runs and on BM_ClearOnly. The clear is the baseline, so it needs the same thread counts for the subtraction to line up. I also extend the opening comment with the four-thread goal of at least 2.5 times faster. I state no eight-thread goal here, because I have no basis for one yet. A check worth making is that the new runs register as threads:8 and that the renderer actually honours eight drawing threads. On machines with fewer cores the eight-thread figure will probably just oversubscribe, which is acceptable for a reported number.